The mapping of run-file unit numbers to their storage slots, tags and roles is spread around and hard-coded. OpenFile keeps a private table, DFHDR and OpenDSfile work out slots from unit arithmetic, and report writers refer to the text I/O layer's unit constants. The unit-to-file relationship should be defined in one place so that opening, labelling and validating a unit cannot drift apart.

Today OpenFile looks through its own static table of unit, slot and tag for the six report files. DFHDR accepts a unit in the range textio::UNIT_D1 to UNIT_D4 and gets the slot from unit - 20. OpenDSfile accepts a unit from UNIT_DS1 up to UNIT_DS1 + 4 and uses unit - 40. All three encode knowledge that belongs to one run-file registry. I want each of them to ask FindRunFile(unit) and branch on the entry's role: Report, ReportData or StepOutput. The slot comes from the entry, and k for the labels is taken relative to SLOT_D1 or SLOT_DS1. OpenFile builds its "OpenFile/" label by upper-casing the entry's label, so the tags should stay the same as now, provided the registry's labels spell RMS, PWR and so on.

Once the units are defined alongside that registry, the report writers in this file and the others, along with FatalLog and CloseFiles, drop the textio:: prefix and use the unqualified UNIT_MXN and its siblings. A test should check three things. Each report unit opens once and gets its header and the same label. DFHDR and OpenDSfile still produce labels 1 to N. Any unit outside its role still reaches the error write and FatalLog with codes 789 and 790.